Running the test suite rewrites the screenshot under docs/ that the README uses, every time the test runs. This dirties the working tree after an ordinary test run. The picture should change only when a developer asks for a refresh, and a failed refresh should be reported.

Right now the RendersAfterABivariateRunForTheReadme test checks that the rendered image has more than 8 sampled colours. It then saves the image to QEL_BINARY_DIR under an EXPECT_TRUE. After that it calls image.save on the docs/main-window.png path under QEL_SOURCE_DIR, with the result ignored. So every plain run rewrites a tracked file in the source tree, and a write that fails goes unnoticed. The comment's "when the source tree can be written" just means failures are swallowed, not that the write is ever skipped.

I'll put the docs write behind an opt-in environment variable, QEL_UPDATE_DOCS. I'll read it with qEnvironmentVariableIntValue and compare it to 1, so an unset or non-numeric value counts as off. Once someone has asked for a refresh, a failed save should fail the test, so I'll wrap that save in EXPECT_TRUE. The build-directory save stays unconditional, so the artifact is still produced for inspection. Any docs or CI script that refreshes the picture probably needs to set the variable, and that still needs a look.